There is no way to move a project's model out of or into the program as a file. Users want to export a project to a JSON model file and import one back from the project menu. That way models can be shared and backed up without touching the database.

The dialogs interface TDialogs offers message, confirm, input and error boxes, but nothing that asks for a file path. The main window reaches the user only through dialogs_, so export and import commands cannot ask where to write or what to read. I am adding two abstract methods to TDialogs. SaveFileName proposes a default name. OpenFileName picks an existing file. Both return a UTF-8 path, and both return an empty string when the user cancels. Callers can then just check empty(). I am not calling QFileDialog directly from the form, because tests drive the form through a fake dialogs object.

Every implementer has to follow. TQtDialogs gets real file dialogs. The save dialog should start in the home directory and append the suffix from the proposed name. The headless silent dialogs always return empty. The test fake should record each file dialog and hand out queued answers, treating an empty queue as cancel. Tests should pin down three things: a cancelled dialog does nothing, the caption and filter are passed through, and the project menu lists the two new items after a separator.